Opening a photo trusts whatever size its embedded colour profile claims. A damaged file can declare a huge profile, and it is copied in full. Those copies are also not counted against the memory the open is allowed to use. Profiles larger than any real one should be ignored and left unread, so the picture still opens without it. Real profiles should count toward the budget. Cancelling an open while rows are being converted to sRGB should stop that work and report a cancellation, not a failure.

Today the BMP decoder reads an embedded profile by copying the region the version 5 header points to. It checks only that the region lies within the file, with no upper bound. The TIFF path lets libtiff read the profile tag whole. I'll put one shared cap, MAX_PERFIL, in this internal header at 16 MiB, well above the few MiB the largest press profiles reach, so every decoder rejects the same sizes. For TIFF, the cleanest way to skip an oversized tag without reading it is probably to zero its type field as libtiff reads the directory, so libtiff ignores the tag. That also means turning off memory mapping when this is needed. The profile's copies live until conversion, so they also need to count at the memory gate. I'm declaring reservar_perfil so a decoder can report the size before its next booking through cabe, and that booking then includes it. It has to be called before that booking; otherwise the bytes slip past it.

ConversaoPorLinhas runs its worker with only feitas_ and falhou_ as results. I'm giving it a Cancelamento member, probably so the worker can stop when the open is cancelled. I'm also documenting that terminar then returns `nenhuma`, not `falhou`, so a cancel is never reported as running out of memory. Tests should pin down four things: a profile just over the cap is dropped and the picture still decodes, a large profile that packs small (as in a PNG) still converts correctly, the conversion still gives the right colours for a profile near the cap, and cancelling during conversion comes back as a cancellation.